When another program drags a file across the island, the island opens to take it. If the file is then dropped somewhere else, or dropped on the island, the island never collapses again. It stays expanded until the pointer happens to cross it. A drag that only passes over the island should feel like hovering: the island opens while the drag is over it and closes as usual once the drag moves off or ends.

Today the drag handlers in IslandView only pass events on to m_dropDelegate. They never touch m_hover. While another program's drag holds the pointer, the X server sends the panel no crossing or motion events. So the hover state stays wherever it was when the drag arrived, and the auto-collapse that follows the pointer leaving never starts. Hover already gets its input through pointerMoved, which takes an optional position, so the simplest fix is to feed that from the drag. I don't want a separate collapse path. I would route all four drag handlers through one helper. While the delegate reports dropTargeted(), it passes the drag position as the pointer position. When the drag stops being targeted, it reports the pointer as gone, but only if we had been following, so an unrelated drag never overwrites real hover. A flag keeps track of that.

Edge cases: on drop, I first report the drop position and then clear the flag. The pointer really does sit there afterwards, and the panel's own crossing events take over again. On leave, I pass nullopt. I also need to update the header comments and add the member. The test should start a second X client that drags a real file across the collapsed island. It should cover both releasing elsewhere and dropping on the island, and check that the island returns to idle after autoCollapse. To share that drag source, I would move the existing one out of the MPRIS test into a support header.